The UI tests hard-code the source tree, the build folder, the browser module folder and the paths of the desktop and command-line programs as compile-time macros. Once the tests are built, they cannot be run against a different layout, such as an installed or relocated build. The tests should find these locations at run time, from one shared place, so they work wherever the build ends up.

Today every test reaches for the macros directly. MAROVEL_SOURCE_DIR locates desktop-screen.json, the art resources and the data-service script. MAROVEL_BINARY_DIR is where screenshots and the printed PDF go. MAROVEL_BROWSER_MODULE_DIR is passed to ui::setBrowserModuleFolder. MAROVEL_APP_PATH and MAROVEL_CLI_PATH name the programs that tests start. Each macro is baked in as a string literal, so a moved build still points at the old places, and nearly every call site repeats a conversion to QString. I want to route all of them through small functions: testSourceFolder, testBuildFolder, browserModuleFolder, appProgramPath and cliProgramPath. These can live in the UiTestPaths header that some tests already include or will now need to include. That header can still fall back to the macros while letting the run time override them. The functions return QString, not literals.

That breaks the string-literal concatenation in useDesktopScreens, so the offscreen config argument has to be built as a QString and turned into UTF-8 for qputenv. The browserModuleFolderSet static initializer now calls a function during static initialization, so that function must not depend on statics in another translation unit that may not be set up yet. The navigation test that restores the module folder should use the same function so the reset is consistent. A test should show that screenshots still land under the build folder and that the programs still start.